In the goods list, deleting a category decides whether it may go on what this PC knew before asking. If another PC adds a sub-category or goods, or deletes the category, while the question is open, the answer is wrong. Editing a category can overwrite a change another PC saved meanwhile, and a name changed at both PCs is lost silently. Export appends the chosen filter's extension even when the typed name already names an export format, so "list.txt" becomes "list.txt.xlsx". Delete and edit should act on what is stored now, and export should respect a typed format extension.

Today the category delete behind N13 probably checks for children and goods before the confirmation "分类名称：…" is shown, or checks the loaded tree, and then deletes. Another PC can act while that box is open. I want every check made after the answer, against the database: a sub-category added means "根或者有子类的不能删除", goods added means the "该分类下还有产品…" message, a row already gone means "记录已不存在", and otherwise "删除分类，成功!". Each of these ends as an Information box. The tree node for S4 has to stay exactly when the row stays, so the view must not drop a node the database kept, or keep one that is gone.

The category edit dialog (spfl_frm, opened with N12) probably writes the whole row back on 确定. That would overwrite a discount that another PC changed while the dialog was open. The edit should go through the shared record-edit path. That path compares each field with the value loaded at open and writes only what changed here. If a field changed both here and there, it writes nothing, shows RecordEdit::ChangedText, and reloads the stored values into the dialog. A rename must still carry through to the goods' leixing, so after renaming S4 to 副食 no goods under S4 may keep another type. I enable the discount field through the sp_zk_frm/spzk ini setting so RzEdit2 takes part. In the conflicting case RzEdit1 must show 零食 afterwards, and spzk must stay at 0.8 rather than 0.7, which proves nothing was written. The helper rejects the dialog only if it is still visible, because it stays open after the conflict.

To stage "another PC" I have been using a one-off ScriptedPrompts subclass that opens a second connection inside box(). The staff and supplier tests need the same thing, so I replace that class with the shared hook in the test prompts, whileAsking, plus an OtherPc::exec helper. The existing deleteRefusedWhenBookedWhileAsking moves onto these and onto inList. It also now checks that the last box is an Information box, so a refusal is never presented as a question.

For export, the current rule is that the filter decides the format and its extension is appended unless the name already ends with it. I want a typed name that carries one of the export's own extensions to decide the format, and then nothing is appended. So "list.txt" under the sheet filter writes text to list.txt, and "list.htm" under the text filter stays a page. The match ignores case, so "list.HTML" is kept. The old workbook extension ".xls" becomes ".xlsx" whichever filter is chosen. An unrelated dot, as in "list.2024", is not an extension of ours, so the filter's extension is appended and the file becomes list.2024.htm. The test then has to judge the content by the written name, not by the filter index.

The edge cases that need rows are each delete outcome, including the case where nothing happened meanwhile. For the edit, I need one change on each side to different fields, and the same field changed on both. For export, I need a name in capitals, the old workbook name under two filters, and a name with a dot that is not an extension.

The staff and supplier delete guards get matching rows where the booking happens while the question is open. Their expected texts then include both the question and the refusal.